A plug-in's "show in manager" button does nothing under the test host today. The host records that a plug-in registered a description, but it never reads the description resource. A node's loaded description therefore has no elements, and the plug-in cannot find its own element by name. The host also has nowhere to record what the attribute manager was asked to show. I want the host to load each registered description resource into elements that carry name and parent group. I also want the host to remember the last request to show an element in the attribute manager, so tests can check that the button reaches the right element.

At the moment, Register only puts reg.id into m_descriptions when reg.description is non-empty, and nothing ever opens the resource file. Description::LoadDescription asks the host whether a description exists and only records the type, so Elements() comes back empty for every plug-in type. The plug-in's kShowInManager handler has to look up its own element by DESC_NAME and pass that element's id to ActiveObjectManager_SetObject. With an empty list it finds nothing.

My plan is to read the resource during Register, while m_loadingPath still names the library being loaded, and store the parsed elements per type in m_descriptionElements. DescriptionResource then returns a copy of the stored list, or an empty one for unknown types. Description::LoadDescription sets each element as a parameter under its DESC_PARENTGROUP. I'm keeping the resource format minimal: one element per line with its id, then its parent group id, then whitespace, then the rest of the line as the name. That is enough for a name lookup. If the file is missing, the stream fails straight away and the plug-in gets a description with no elements, not an error. Loading stays tolerant, in line with how resources are already handled. Names may contain spaces because I read them with getline after skipping whitespace. A malformed line stops parsing at that point, and I accept that.

ShowInAttributeManager records mode, node, flags and element in m_shown and returns false for a null node. AttributeManager() exposes that record to tests. A test should register a plug-in with a description file and press the show-in-manager button. It should then assert that the recorded element id matches the line named "Daubrix", along with the mode and the node. Separately, instance objects now appear in the scene reader. So I also rebuild their cache in ExecutePasses through BuildInstance, the same way generators get a fresh cache on every evaluation.